The test sources do not build cleanly once stricter compiler warnings are turned on. Sign conversions from signed literals into unsigned types, and lambda parameters whose name likely shadows another declaration, raise warnings. Where warnings are treated as errors, those warnings stop the tests from building at all. The tests should compile without these warnings so that the warning settings can be kept strict across the project. Behaviour and test names must stay exactly as they are now.

In this file the LameCrc CombinesAsOneRun test loops with a std::size_t variable over a braced list of plain integer literals. That list deduces as an initializer list of int, so every element goes through an implicit int-to-size_t conversion, which sign-conversion warnings report. Writing the literals with a u suffix makes them unsigned, and unsigned to size_t is only a widening. The values are unchanged, from 0 up to 5000. All of them are non-negative, so the bytes.size() - split arithmetic behaves the same. Casting each element in the loop body would also work, but it is noisier than fixing the literals.

The INSTANTIATE_TEST_SUITE_P name generators for FrameHeaderBytes and InfoFrameWritten take a lambda parameter called info. That name probably shadows another declaration that a shadowing warning flags, though I still need to confirm exactly what it collides with. Renaming the parameter to row avoids this without touching the generated names, because the lambda still returns std::string of param.name. The test names stay stable, so any filters or labels that refer to them keep working.

The same two patterns appear in other test files, and they need the same treatment so the whole suite builds under one flag set. That means renaming the other name-generator lambdas. It also means making the 60 : 1 ternary unsigned where it multiplies a uint64_t, and casting kind.name[0] through unsigned char before adding it to an unsigned seed. That last cast changes the seed only for a negative char, and fixture names are probably plain ASCII, so the seeds should stay the same. No new test is needed. The measure of success is a warning-free build with test names and results unchanged.